The worked-solution (Desarrollo) panel that opens on F2 shows each step's formula in mathematical notation, such as "= ±√2". A screen reader gets nothing useful from those symbols. Each step should be reachable by Tab. It should announce its sentence first and then its formula read out in Spanish words, so blind users can follow the solution.

Right now the test checks that the panel's plain working text contains the line "= ±√2" after solving 1, 0, -2, 0. That text is fine on screen. Read aloud, though, "x₁", "√" and "±" come out as raw glyphs or are skipped. What I want is for each step to be its own widget that takes Tab focus. Its accessibleName would carry the step's sentence, for example "Soluciones:", and its accessibleDescription would carry the formula spoken in words. I prefer this to a single description on the whole panel because a screen reader user then moves through the solution one step at a time, the same way a sighted reader scans it.

This needs code that turns the formula into speech. Subscripts become "subíndice", "=" becomes "igual a", "√" becomes "raíz cuadrada de", and "±" splits into two solutions, the second with "menos". The test should collect every visible child with Qt::TabFocus, join each one's name and description with a space, and require the exact Soluciones sentence. Hidden steps left over from earlier solves have to be left out.